The request trace hides credentials by masking every header whose name ends in "Authorization". It decides what counts as a header line and its name on its own rules, though, not the ones the header reader uses. So it can miss a field the reader accepts, or mask text the reader would not take as a field. The trace should mask exactly the fields the header reader sees, keep every other line byte for byte, and keep line endings intact.

Today masked_request takes everything before the first colon on a line as the name. If that raw text ends in "authorization", it overwrites the rest of the line, up to a trailing CR, with " ********". That name is never trimmed or checked, so spacing or other forms the header parser handles differently probably slip past the suffix test. A value that is nothing but blanks still counts as present and gets masked. The replacement also edits the string in place and then searches for the line end again, which is fragile. Other readers of a header section are moving to one shared rule, through HTMIMEHeaderEnd, and the trace should follow the same idea for fields.

I plan to rebuild the output line by line instead of patching it in place. For each line I cut off the trailing CR and LF characters and hand the rest to the shared field splitter, HTMIME_field. If it yields a field whose value is not empty and whose name ends in "authorization", ignoring case, I emit the name as parsed, then ": ********", then the line's original terminator. Every other line is copied unchanged, and so is a last line with no newline. A test should cover: Authorization and Proxy-Authorization with CRLF and bare LF, a field with an empty value left as is, non-credential lines and the request line copied exactly, and names spelled differently that the parser accepts still being masked.